The Options > Data Logging menu is permanently greyed: Start, Stop and Settings do nothing, so readings from the sensor can't be recorded to a file. Technicians need to set a log file, a mode and an interval, then start and stop logging from the panel. The menu items should be enabled according to whether logging is running. Closing the window must leave the log file properly closed so no records are lost.

Right now OnInitDialog greys out the file-profile commands together with ID_LOGGING_START, ID_LOGGING_STOP and ID_LOGGING_SETTINGS, and nothing ever re-enables them. Profiles still aren't ready, so those four stay in the loop. The logging items leave it and get their state from a new UpdateLoggingMenu call. Enabling them once at startup isn't enough, because Start and Stop depend on m_loggingActive. So the menu also needs refreshing in an OnInitMenuPopup handler, which the Qt window calls from each menu's aboutToShow. The logging settings, writer and trigger become members of the dialog. Their defaults are set up through InitLogging in the constructor, so they exist before OnInitDialog queries them.

On shutdown, OnClose calls CloseLog first, before SavePreferences and before the early return taken when there's no sensor. That way an open log gets flushed even if the sensor never came up. Beyond this file, the header gains the new handlers and members. The main window wires the three commands and adds hooks for the settings dialog and for the Overwrite/Append/Cancel question about an existing file.

Tests should pin down:
- the custom-button box's layout and return value;
- the settings dialog refusing an empty interval;
- Start and Stop toggling their enabled state;
- no record being written once the window has closed.